The browser back-end of the page abstraction has nothing for the canvas. The game cannot get a WebGL2 context to draw into. It cannot learn how large the canvas is in device pixels, and it never hears about mouse moves, clicks, right clicks or wheel turns over it. The boot sequence now needs all of this before it can start the classic renderer and feed input to the scenes. The web page should create the drawing context with the settings the interface documents, or say plainly that WebGL2 is missing. It should keep the canvas sharp on high-density screens and pass pointer events to the game in the same pixel units.

The browser page already wraps visibility, focus, keys, storage events, interval timers and the boot screen. Each one follows the same pattern. A small EM_JS helper talks to the document, and an exported extern "C" entry point with EMSCRIPTEN_KEEPALIVE receives answers and fans them out to handler vectors held on `thePage`. The Page interface now declares `createGraphics`, `canvasSize` and `onPointer`, and the browser page implements none of them. It will not compile as a concrete class until I fill these in, and the boot's renderer step depends on them.

For `createGraphics` I fill an EmscriptenWebGLContextAttributes from the defaults. I then match what the interface comment promises: no alpha, depth, stencil or antialiasing, no preserved drawing buffer, high-performance power preference, and major version 2. I create the context on "#canvas". If the handle is not positive or cannot be made current, I return `Graphics::UNAVAILABLE`. The boot turns that into a "WebGL2 is not available" error, so the page only has to report the failure and not raise it. Pointer listeners are attached only after the context succeeds. That way a failed page does not send events to a game that will not start.

Canvas sizing is done by polling and not by listening for resize. The game loop calls `canvasSize` each frame it renders. The helper reads clientWidth and clientHeight, multiplies them by devicePixelRatio and rounds. It clamps each side to at least 1 and only assigns width or height when they differ, because writing the same value still clears the drawing buffer. This matches the interface's "at least 1 × 1". If there is no canvas element, it writes 1 × 1 rather than leaving garbage. The two ints go back through HEAP32 into a stack array, which needs no allocation and nothing to free.

Pointer coordinates must be in the same device pixels as the size, so the listener takes clientX and clientY minus the bounding rect's left and top, times the pixel ratio. Events cross into C++ as a small integer kind. Mousemove is 0, click is 1, contextmenu is 2, and the wheel is 3 or 4 depending on the sign of deltaY. The entry point maps these to the strings the PointerEvent type documents: "move", "click", "rclick", "wheelUp", "wheelDown". It drops anything out of range or arriving with no page. Passing an int instead of a JS string avoids allocating and freeing UTF-8 memory across the boundary for high-frequency mousemove events. The contextmenu listener calls preventDefault so a right click reaches the game and does not open the browser menu. The wheel listener is passive and does not call preventDefault.

Besides the helpers, the class needs a `pointer` vector alongside `keys` and `storage`, which the exported function reads. ManualPage gets matching overrides and an `emitPointer` for tests. The boot's switch on `Graphics` decides when the renderer and size callback are wired up.

Tests run against ManualPage, so they should pin down behaviour at that level. With the default HEADLESS, boot should proceed without a renderer. UNAVAILABLE should end in a boot error. Pointer events emitted there should reach registered handlers with their coordinates and kind unchanged. The browser-specific DPR scaling and attribute choices can only really be checked by running in a browser.